The zorv-gitlab command line has no shell completion. It has many operations, each with its own options, and each can also be written with dashes. Users must type these names from memory or keep running --help. I want the tool to print a completion script for bash, zsh or fish on request, with `zorv-gitlab completion bash|zsh|fish`. The script should offer the global options, the operations and each operation's options, and it must stay correct when operations or parameters change. The main help should mention this command. It should also say that with --json, standard output holds only the result and the operation's own lines go to standard error.

Today main builds the CLI11 app and declares the global settings. It then calls declare_operations, which creates one Command per operation-table entry, keyed by the CLI11 subcommand it owns. Each command's constructor sets the subcommand's name, its dashed alias and its footer. It then calls declare<I> once per parameter. A bool parameter becomes a flag spelled --name with a negated --no-name. Anything else becomes an option --name, with "(default: none)" added to the help when there is no fallback. Once parsing is done, the chosen subcommand is looked up in the commands map and run. Nothing outside CLI11 keeps this structure, so there is nothing a completion generator could read.

Scraping CLI11's App objects afterwards would partly work, but I would lose things only declare knows: which option takes a path argument (param.path), and the help text before the default suffix is added. So I record the data where it is produced. Each Command will hold a zorv_cli::CompletionCommand filled in alongside the CLI11 calls. It gets the operation name, the dashed alias and the help in the constructor. Each option is pushed with its name, its help, whether it takes a value and whether that value is a path. A flag pushes two entries, --name and --no-name, neither taking a value. The Command interface gains a pure virtual completion() accessor. The shell-script generation goes into a separate completion.hpp module, so main only builds the model and prints the script.

The global options do come from the app itself. declare_settings only registers them on CLI11, and listing them again would drift out of date. completion_model therefore walks app.get_options() and emits every long name through get_lnames(), so every spelling shows up. An option takes a value when get_expected_min() is above zero. The commands map is keyed by pointer, so its order is arbitrary. To make the script come out in the same order every time, I walk table::for_each_operation and pick the matching command by name. This matches names in a nested loop. That is quadratic, but the table is small.

The completion subcommand itself must not look like an operation. I put it in the empty group so it stays out of the operations listing, and I mention it in the footer instead. It takes one required positional, "shell", checked with IsMember against kCompletionShells, so a wrong or missing shell fails as a usage error through the existing parse path. After parsing, if the chosen subcommand is the completion one, I print the script with fputs and return kExitOk before the commands.at lookup. The completion App is not in the map, so that lookup would otherwise throw. While I am in the footer, I also add the --json note about stdout and stderr.

Edge cases. Options registered through CLI11 itself are gathered by the same get_options() loop; whether they appear depends on what get_options() returns, and that still needs a look. An operation that is in the table but has no command would be skipped quietly. The completion subcommand itself is not in `commands`, so it does not appear as an operation in the model. Whether the generated scripts complete the word `completion` is up to the completion module, and I should check that.

Tests should pin down a few things. Each shell name produces a non-empty script with exit 0, and an unknown shell exits with kExitUsage. The model lists every operation in table order with both its underscored and dashed names. Bool parameters yield both --x and --no-x with no value, and path parameters are marked as paths. Global options appear under every long spelling.